The album list in the image picker has two layout problems. First, the album thumbnail in each row does not fit the row properly. It should sit as a square inset from the row's top, bottom and left edge, with the album title starting just after it. Second, the list's top inset under the navigation bar is set only when the view is about to appear, and it can be wrong if the bar is not in its final place yet. The list should always begin just below the visible navigation bar, and it should start scrolled to the top.

Today LumoAlbumPickCell is a plain default-style TableViewCell, so the image view and text label go wherever the default layout puts them. I want the cell to override layoutSubviews. It first lets the base class lay out, then returns early if there is no image. Otherwise it makes the image a square whose side is the row height minus 8, clamped at zero for very short rows, placed 15 in from the left and 4 down. The text label keeps its right edge but starts 15 past the image, and its width is clamped so it never goes negative. I keep the label's existing right edge instead of computing one from bounds, so any accessory space the base layout reserved stays as it is.

For the inset, viewWillAppear reads navigationBar().frame().maxY() before layout has happened, so the value can be stale. If the bar is hidden it never resets the inset either. viewDidLayoutSubviews runs after the bar has its frame. It also runs repeatedly, so I compute the wanted top (zero when there is no navigation controller or the bar is hidden) and return early when contentInset().top already matches. That avoids fighting the user's scroll. When I do change the inset, I check first whether the offset sits at or above the old top. Only in that case do I move the offset to -top without animation, so the list stays pinned to the top and a scrolled list is left alone.

The header needs the override declared and viewWillAppear swapped for viewDidLayoutSubviews. Tests should pin down the image frame for a given row height, the label's start and its preserved right edge, the zero inset when the bar is hidden, and that an inset change keeps a top-scrolled list at the top but keeps a scrolled list's offset.